Writing qexpipe output to a file still has rough edges. A file name that is already at the 255-byte limit probably cannot be written, because the temporary file is named after the target plus a suffix. A symbolic link whose target does not exist yet should create that target and leave the link in place. A loop of links should be refused with the usual "cannot open <path>: <reason>" error carrying ELOOP, and nothing on disk should change. The behaviour should match the project's other whole-file writers, so users see one consistent set of rules.

Today OutputTarget opens the file itself. It keeps dest_ (the path, or the file its link points to), temp_ and fd_, and writes to a temporary file named after the target with a ".part-" suffix, which it then renames over dest_. Two problems follow from this. Adding a suffix to a name that is already 255 bytes pushes it past the per-component limit, so the temporary file can probably never be created. And resolving links by hand probably does not handle a dangling link or a loop the way the rest of the project does. The SIGINT test also depends on the "o.y4m.part-" prefix.

Rather than patch the temporary-name scheme and link resolution here as well, I will route everything except "-" through the shared wholefile::Output. OutputTarget then keeps only path_, to_stdout_, committed_ and out_. fd() returns STDOUT_FILENO or out_.fd(), and the hand-written destructor goes away because out_ removes an uncommitted temporary file. The shared writer names its temporary files with a ".qexpipe-" prefix in the folder of the final file, so the SIGINT test has to look for that prefix. I still need to check that OutputError keeps its message format and error_number when the failure comes from the shared writer.

The tests should pin down four things. A link into an existing folder that points at a missing file produces that file, and the link stays a link. A two-link loop throws OutputError with ELOOP and the exact "cannot open <path>: " plus strerror text, and leaves only the original entries in the directory. A 255-character name is written correctly and leaves no stray temporary file. And the existing mode-and-links test must keep passing.